The shared sorted-view core only knows the photo views' focus rule, in which the focus is simply the entry flagged as focused. The video views use a different rule. The focus must be an entry that is both focused and selected. Failing that, it is the first selected entry, found by reading entries one at a time, which moves the core's read cursor. The core should support the video rule too, and the randomized comparison against the simple view should prove that it does. That comparison should also cover the host flipping focus flags directly and reading the focus between other operations.

Today the random test builds the core from keyOf alone. It drives it with eight kinds of step, chosen by below(8), and checks it against a plain QVector reference. The reference's focusIndex keeps a cached index and returns it if that entry is still flagged. If the cached index is in range but no longer flagged, it scans for the first flagged entry and returns -1 if there is none. That is the only rule the test knows. The video views need the stricter rule, so the core has to take the rule at construction and the test has to model both.

I will give the reference a rule member that defaults to the flagged rule. focusIndex hands off to a separate selectedFocusIndex when the rule is the flagged-and-selected one. That function first keeps the cached focus if the entry is still both focused and selected. Next it scans for the first entry that is focused and selected. Only if that also fails does it walk the entries in order for the first selected one. The walk is the part that matters for the cursor: in the views it reads through at(), so the reference records lastIndex for every index it visits. If nothing is selected, lastIndex ends on the final entry and the focus stays -1. I keep the walk separate from the earlier scan because only the walk is meant to move the cursor. The earlier scan probably goes through peek in the core, and the lastIndex comparison will catch it if the core disagrees.

An edge case is when the walk does not happen. It is skipped if a focused-and-selected entry exists or the list is empty. In those cases the cursor position is whatever earlier steps left, so the reference sets a walked flag. The test compares lastIndex only when walked is true. An empty list never counts as walked, since the loop visits nothing. Another subtlety is the cache. After the walk finds a selected entry that is not focus-flagged, the next read will not accept that cached index. It rescans instead, and the core has to do the same rather than trust a stale cached answer.

The views read the focus before every removal, and the host sets focus flags on entries without going through setFocusIndex. The test needs both. So I add a step that flips a random entry's focus flag through core.peek, which leaves the cursor alone, and on the reference entry together. I add another step that compares core.focusIndex with the reference and, after a walk, the cursor. The switch grows to below(10), with the new steps as cases 8 and 9. The existing cases keep their numbers, so the old rows still hit the same operation mix, just diluted.

The data table gets a boolean column. The three existing rows run with false, so the photo rule stays covered exactly as before. Three new rows use seeds 4, 5 and 6 with the same id counts and true. Distinct ids, shared ids and removal-heavy runs all then exercise the video rule. The rule chosen from the column goes into both the Core constructor and the reference.

On the core side, the constructor needs the rule argument and the focus read must follow it, walking through the cursor in the fallback. The video views' code will probably need to construct their cores with the new rule. That still needs a look once the core supports it.